Measuring a large home folder is slow, because the walk that fills the space tree runs on a single thread, one folder after another. It should read folders in parallel so the tree fills faster, including huge single folders. The totals must still match `du -x -B1` exactly, and a file with several hard links must count once, in the folder where `du` meets it first. Memory also matters with millions of entries: growing the node and name storage should not briefly need double the space, and the reported memory use should stay accurate.

Today `walk` and `remeasure` call `Walker(...).folder(fd, index)`, which goes depth first on one thread in listing order. Because of that order, the first time it meets a file with several links is exactly where `du` counts it, so `linked` can be filled on the spot. Nodes sit in a `std::vector<Node>` and names in one `std::string`. After the walk, both are `shrink_to_fit` under the lock, since a doubling vector can leave up to half its capacity unused. `memoryBytes` reports capacity times record size.

With a pool of workers, the order of discovery is no longer `du`'s order, so a linked file can't be settled when it is first seen. My plan is for the walker to give entries indices in listing order and to record every name of a linked file it meets (`met`), along with the folders holding one (`holding`). `run` returns false when stopped. Only when the walk ends do I call `settleWalk`: under the lock, `settleLinks` picks, for each file, the name that comes first depth first (via `listedBefore`), fixes the sizes upward, and only then marks the holding folders `isComplete`. Until that point those folders must not look final, which is why the walker leaves them incomplete. In `remeasure` I first apply `settleUpwards` for the folder's own change under one lock scope and release it, because `settleWalk` takes the lock itself. After a stopped walk I skip settling, and those folders stay incomplete.

Storage moves to paged records and a paged name arena. Growth then never copies, and a node never moves while other threads read. The shrink step goes away, `nameOf` goes through `names.at`, and `memoryBytes` asks each container. A test should check that, on a tree with hard links spread across folders, totals match `du`'s depth-first choice. It should also check that holding folders become complete only after the walk ends, and stay incomplete after a stop.